When the map asks for nearby stations and the question fails, for example because the connection drops or the server returns an error, the pins already on the map are wiped. The user is left with an empty map until a later question succeeds. The pins should stay in place until a real answer replaces them, so a failed lookup never blanks what the user was looking at.

Right now getPoiWithLon clears every annotation before it asks. The pins vanish whether or not an answer ever comes back. The fail callback sets _nearbyUnanswered so the next move asks again, because a move of less than 1.5 km normally asks nothing. Its comment explains this only in terms of a map that stays empty. setStationsAndDrawPoint already removes all annotations before it draws the pins of the list it was given. So clearing up front is redundant for a successful answer and harmful for a failed one. I drop the early removal and leave the clearing to the answer path. I keep the retry flag, because the shown pins now belong to the place asked about before, and without asking again they would stay stale once the server is back. I also update both comments to say this.

One edge case: an answer with an empty list still clears the pins, and that is correct because the server said there are none. The tests in the other file pin down the answer-or-fail rules. A 200 body that is a JSON object answers even with no usable list. Error statuses, bodies that are not JSON, JSON lists and truncated bodies are told as failed. I still need to check that every one of these failure paths reaches the fail callback and never the answer callback with an empty list. Otherwise the pins would be cleared anyway.